Han characters in captions and other user text are drawn in the glyph forms of the interface language, not of the text itself. With an English interface, a Japanese line such as 骨を直す gets Chinese forms. With a Chinese interface, Japanese kana lines look wrong. With a Japanese interface, a Chinese project's lines take Japanese forms. Each line's Han characters should follow the language the line is written in. Kana marks a line as Japanese. A line of Han characters alone should follow its project's language. When the project gives no hint, use the interface language if it is Chinese or Japanese, and Chinese otherwise.

At present the kit chooses Han glyph forms globally. The language service calls setPrefersJapaneseGlyphs from the interface language, and fonts from the style carry that choice. The existing test checks that systemFont's Han families follow the interface. That is right for the kit's own chrome, but wrong for text the user writes, because the interface language says nothing about the language a caption is in. Shared Han code points such as 直 and 骨 look noticeably different in Japanese and Chinese forms, so the wrong choice is visible.

The style header now declares the pieces: containsKana, projectHanForms over a list of lines, hanFormsFor with an optional project hint, withHanForms, and fontForText tying them together. I keep the decision per text rather than flipping the global preference, because a single window can show several projects, or a Japanese line inside Chinese chrome. Kana is the only cheap, reliable signal in a single line. Han-only lines are ambiguous, so the project's lines break the tie. If any project line has kana the project is Japanese. Han characters with no kana mean Chinese. Latin-only lines give no hint. In that last case the interface language decides if it is Chinese or Japanese, and otherwise Chinese is the default.

The test covers each branch. Kana wins over an English interface and over a Chinese interface with a Chinese project. A Han-only line follows a Japanese project under English and a Chinese project under Japanese. With a Latin project, the line follows a Japanese interface and falls back to Chinese under English. It builds LanguageService over a MemoryKeyValueStore, sets the interface language, compares hanFamilies of fontForText on the headline font, and resets to English afterwards so later tests are not affected. The widgets that draw user text, such as caption rows and the scrolling single-line text with its new font-taking setText, probably need to use these fonts too. That needs a look.